The shell's command channel and its web view both need tightening. Arguments are parsed on the main thread as they arrive, so one large call freezes the window. Nothing limits how much argument text the page can keep pending across many calls at once. Text containing NUL bytes may not survive the trip, and error answers do not reach the page as the exact text. The view can also open connections of its own, such as preconnect, prefetch, or loads outside the app scheme. Calls must still reach their handlers in the order they arrived.

Today `receive` reads the `args` property with `string_property`, calls `parse_invoke_args` right there on the GTK main thread, and either dispatches the resulting `InvokeRequest` or parks it in `early` until the setup hook has run. A text near `kMaxArgsBytes` therefore stalls the window for the whole parse. Nothing bounds the sum across calls that are parsed and still unanswered, and each of those costs several times its text. Errors go out through `webkit_script_message_reply_return_error_message` as a bare C string, so the page probably gets something cut at the first NUL or otherwise not byte for byte. I am also not sure the current read of `args` keeps NUL bytes, so I want the string as `GBytes` straight from the engine, taking one copy and passing it on.

Moving large parses to a worker brings up ordering. If I simply spawn and dispatch on completion, a small call sent after a big one would overtake it. I replace `early` with a deque of shared `Arrival` records. Each holds the command, the raw bytes, the eventual parse result and the reply. `hand_on_parsed` pops from the front only while `ready` is set and the front has its result, so one loop covers both the "setup not done" wait and the "parse not done" wait. Texts up to `kInlineParseBytes` are parsed inline, because the hand-off would cost more than the parse. Larger ones go through `runtime.spawn`, and the result comes back with `g_main_context_invoke_full`. The `Parsed` box is freed by the destroy notify whether or not the callback runs, and the bytes are released right after parsing.

Lifetime is the tricky part. A worker can finish after `Impl` is gone. I give `Impl` a `shared_ptr<Impl*> alive` and hand out weak pointers. The callback locks it before touching the shell, and the destructor resets it first, so a late result finds nobody to tell. The `Arrival` itself is shared, which means the worker never reads freed bytes.

For memory, I reject anything over `kMaxArgsBytes` before any parse, then take a ticket from an `ArgsBudget` sized `kMaxArgsInFlightBytes`. When no ticket is left the call is refused with a message asking the page to retry once earlier calls answer. The ticket lives inside the reply's `Refs` and is reset once the answer is posted, so the budget covers parse plus handler time. All refusals go through a new `reject_page_request`, which sends the text as a JSON string literal. The page script needs a matching `refuse` handler that parses that literal and throws the text itself. `deliver_answer` should use the same path so handler errors arrive the same way.

The network side belongs in the same start-up path. I turn off speculative loads in the settings, and when an app data dir exists I compile a content filter that allows only the app origin. The start URI is loaded from that filter's completion callback, through the same weak `alive` pointer, so the page never runs before the filter is in force or has failed to compile. Without a data dir there is nowhere to store the compiled list, and the view loads directly as before.

Tests should pin down several things. A large call followed by a small one must reach the handler in that order. Calls made before setup finishes must wait. Arguments with embedded NUL must round-trip. A size exactly at `kInlineParseBytes` must stay inline, while one above `kMaxArgsBytes` must be refused. The in-flight cap must be enforced and freed again once calls answer. Destroying the shell while a parse is pending must be harmless. Error text must reach the page verbatim. No page load may start before the filter callback has fired.